Started with +bvrm, the editor publishes only into the working folder. The installs menu still offers install lists and folder choices that cannot change this, and the rule that +bvrm counts anywhere on the command line should also hold inside the value of an option the editor reads itself, such as --prefix.

The rule today is that +bvrm anywhere on the command line gives PublishScope::WorkingFolderOnly. That includes the program path, an argument like "x+bvrmy", and a folder name. Letter case counts, and a split "+bv" "rm" does not match. What the table lacks is an argument the program consumes as an option value, like "--prefix" "/games/+bvrm". If option parsing is ever refined, someone could reasonably skip values that the editor handles itself. That would quietly change which scope a user gets. I want the table to state plainly that such a value still counts, rather than leave it to whatever the matching happens to do.

The scope also has to reach the window. MainWindow and InstallsMenu take it as a parameter. Under WorkingFolderOnly, Fill shows one disabled entry saying publishing goes only into the working folder, and nothing else. The old comment in Fill claims nothing was looked for under +bvrm, and that comment goes. The install list and the folder choices move into their own helpers so the normal path is unchanged. The window tests need a scope field and a way to open the Publish To menu through a real right click, because the button may be disabled.